Opening a Word template hands any existing file to the word processor for conversion, even when it is random bytes, an empty file, or plain text that merely ends in ".doc" or ".dot". The word processor reads such input as text, so the result is a bogus "template". Only files that really are Word documents (old binary .doc, RTF, or ZIP-based .docx) should open. Anything else should fail without starting a conversion.

Right now TWordDoc::Open checks only FileThere before calling ConvertedTemplate. The extension check in OpenTextDoc accepts ".doc" and ".dot", but the contents are never looked at. Because the external word processor treats arbitrary bytes as text, garbage gets converted into a document. I want to reject these files before any conversion starts, and I want the check exposed as IsWordDocumentFile so tests and probably other callers can use it.

The check reads the first 8 bytes through PfOpenRead and PfReadAt. It accepts an exact match with the OLE2 compound-file signature, a "{\rtf" prefix, or a "PK\x03\x04" ZIP prefix. Sniffing the contents is more dependable than trusting the extension, since a renamed .docx is still valid input. A missing file, an unreadable file, or an empty file all return false. Short reads are safe because the comparison uses only the bytes that were actually read. The test should cover noise and text saved as .doc or .dot, an empty file, and a missing file, which all fail with no conversion counted. It should also check that a real Word 97 file, RTF, and a ZIP header each open with exactly one conversion.